Ctrl+Z during playback or rendering in the command-line player does not behave the way a job-control shell expects. The process may keep playing when the stop is dropped. When it does stop, the output device and the engine's watchdog treat the gap as a lost device. After `fg`, or after `bg` followed by `fg`, the terminal's key mode is not reliably set again. Ctrl+Z should give the shell its terminal back as it was and really stop the whole process. Music that was playing should pause first and resume on continuing, and keys should work again. This must hold for both `play` and `render`.

Today Ctrl+Z is handled inside the terminal-keys code. A SIGTSTP handler installed with std::signal restores the terminal, resets itself to the default action and raises the signal again. When the process continues, the handler re-applies the key settings. The playback loop knows nothing about this. StopSignals covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and WaitForEnd just waits for the end or a stop.

That design has three faults. First, SIGTSTP's default action is dropped in a process group that no shell of its session watches, so raising it may stop nothing and the music plays on. Second, even when the stop works, the player is frozen mid-output, and the engine's watchdog and the output device read the silence as a lost device. Third, re-applying the key settings on continue is wrong when the process was continued in the background. Changing terminal settings from the background draws SIGTTOU and stops the process again.

Pausing the player cannot happen in a signal handler, because posting to the player thread and waiting are not things a handler may do. So I move SIGTSTP into StopSignals with its own handler, OnSuspend. It only marks the shared `interrupted` flag with a suspend value and calls Wake. It uses compare_exchange so that a stop already recorded is not overwritten. The main thread loops on WaitForEnd. While playback has not ended and the flag says suspend, it runs Suspend. Suspend posts WM_PLAYER_PAUSE if the state is playing, waits for the paused report, restores the terminal and stops the process with SIGSTOP, which cannot be ignored. On continuing it posts WM_PLAYER_PAUSE again, which probably toggles the pause off. Afterwards the loop clears the flag only if it still holds the suspend value, so a `q` or stop signal that arrived meanwhile still ends playback.

Several edge cases shape the design. If the player was already paused, I post nothing either before or after, so its pause state is left alone. The wait for the pause is bounded by kPauseWait at 2000 ms, and it also returns when playback finishes. A player that never reports being paused therefore cannot block the suspend. Supporting this needs ConsoleView::WaitForPause, backed by a condition variable that is notified where paused_ and done_ change. TerminalKeys drops its SIGTSTP handler and installs a SIGCONT handler instead, saving the previous handler with sigaction and restoring it when the object goes. That handler re-applies the key mode only while keys are being read and only when the process's group owns the terminal. A background continue leaves the terminal to the shell, and a later `fg` sets it again. The header comment should describe this new behaviour.

The test should run both `play` and `render` on a pseudo-terminal and type Ctrl+Z once progress shows. It should then check that /proc reports the process as stopped ('T') and that the terminal is restored. It should stay stopped for 1500 ms, longer than the watchdog's 1 s. After continuing, it should confirm that keys work again and that playback carries on rather than failing as a lost device.